Views that draw their own non-client area, such as a toolbar's grip or caption that is hit-tested as non-client, never see mouse presses or double-clicks there. This blocks features like dragging a toolbar out of its dock. Subclasses should be able to react to button presses and double-clicks in the non-client area, and should still fall back to default handling when they choose not to.

ControlView::HandleMessage already routes WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST to virtual hooks, but WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCMBUTTONDOWN and WM_NCLBUTTONDBLCLK fall through to the default path. A subclass that returns a custom hit code from OnNcHitTest therefore cannot act on the click that follows. I want two hooks that match the existing ones: OnNcMouseDown and OnNcDblClick. Each returns bool, and returning true means the message is consumed and we return 0. Otherwise we break out of the switch so the default processing still runs. That keeps caption dragging and system-menu behaviour intact for views that don't override them.

For these messages, lparam carries screen coordinates. I build a MouseInput with the button taken from the message, the shift state from KeyboardShiftState, and `at` converted to client coordinates. I also pass the raw screen point and the hit code from wparam. Only the left double-click is routed. Right and middle double-clicks keep the default handling. Tests should check that the right button maps to mbRight and middle to mbMiddle, that a double-click reaches OnNcDblClick and not OnNcMouseDown, that the client-relative point is correct, and that an unhandled message still falls through to the default path.